The data grid's frozen columns and per-column menus don't behave as users expect. The first FrozenCols data columns should stay at the left beside the indicator while the rest scroll. They should show data, but you can't edit them, tab into them or make them the current column. A right click or the menu key should open the title menu over the title rows and a column's own menu over its data cells. Otherwise the grid's usual menu applies. Freeing a menu must not leave the grid holding a dangling reference to it.

Today SetColumnAttributes sets tab stops and widths per column but never ties FFrozenCols to the base grid's fixed columns, so those columns probably scroll like the rest. The grid has PopupTitle and a per-column PopupMenu, but I find no path that opens either one. MouseUp only handles a right release on a title by calling ShowCustomizeDialog. TColumn::SetPopupMenu just stores the pointer, so the grid is never told when that menu is freed.

For freezing, I'll reuse the base grid rather than paint and scroll the columns myself. SetColumnAttributes sets FixedCols to FIndicatorOffset plus FFrozenCols, clamped so at least one column still scrolls. That has side effects I need to handle:
- Frozen cells now arrive with gdFixed, so DrawCellFrame must skip data cells at or right of FIndicatorOffset and at or below FTitleOffset. Otherwise they get a fixed-cell frame.
- MouseDown must only call MoveCol when the column is at or past FixedCols(), so a press on a frozen column moves the row and not the column.
- Frozen columns lose their tab stop.

For menus, I'll handle WM_CONTEXTMENU rather than extend MouseUp, because that message covers both the right button and the menu key.
- From the keyboard the position comes as -1,-1. In that case I anchor the menu at the current cell's bottom-left, or at the client origin if the cell rect is empty.
- A mouse right release on a title while the customize dialog is in use and there is data must show nothing, since the selector already opens.
- If there is no menu, or AutoPopup is off, the message falls through to the inherited handling.

Column SetPopupMenu registers FreeNotification with the grid. The grid's Notification handling still needs a look, to confirm it clears column menus.

Tests should pin down:
- ContextMenuAt returns PopupTitle on title rows, the column menu on data cells, and null for negative coordinates.
- The keyboard anchor is correct.
- An oversized FrozenCols gets clamped.
- Clicking a frozen column leaves Col unchanged.